This file's formatting is out of line with the project's formatter settings, probably a wider column limit that lets short if and else bodies sit on one line with their condition. Reformat it so a formatter check passes cleanly, with no change in behaviour.

In Connect, the throw that follows a failed sqlite3_declare_vtab sits on its own line under the if. In Update, the else branch that assigns FromSQLiteValue(argv[i + 2]) to values[i] is also split onto its own line. With the wider column limit the project now seems to use, the formatter keeps both of these on the same line as their keyword. Other files are being reflowed the same way. Some long lines are joined, others are rewrapped, and a multi-statement case label gets split. So this is a formatter pass across the codebase, and I apply it exactly as the formatter produces it rather than tidying by hand.

Nothing semantic moves. The condition stays rc != SQLITE_OK, the error message text is unchanged, and the nochange and else branches in Update keep their order. The if branch in Update, the one that uses GetFieldNull and GetFieldValue, stays split across two lines. A behavioural test adds nothing here. The real check is that the project still builds, the existing virtual-table connect and update tests still pass, and rerunning the formatter over the file changes nothing.